The sample-game test that checks assets named by script commands never looks at INVENTORY ADD. A script can hand the player an item whose icon bitmap or item script is missing from the catalogue, and nothing catches it until the game runs. The test should confirm that both the icon and the script exist for every item the interactive-object scripts add to the inventory.

The test walks every .asl file under GRAPH\obj3d\interactive, splits each line into words in w, and checks a few commands. PLAY is checked against SFX\<name>.wav, and USEMESH removes doubled backslashes inline before loading the mesh. INVENTORY ADD lines go through unchecked. Item names in scripts also carry doubled backslashes, so they need the same collapsing before any catalogue lookup. Rather than copy the erase loop, I'll lift it into a small lambda, single, and use it in both the USEMESH branch and the new branch. The comment on it records that scripts double their backslashes.

For INVENTORY ADD I require at least three words with w[0] equal to "INVENTORY" and w[1] equal to "ADD". I normalise w[2], prefix it with kItems, and expect both "<item>[Icon].bmp" and "<item>.asl" to resolve through FindNodeByPath. kItems needs to exist as the items root prefix, which I still have to confirm. The failure message includes line.text so a missing asset points straight at the script line. Each checked line bumps checked, which keeps the guard against the test silently checking nothing meaningful.